The catalogue test sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of each test file, so any real edit to a test gets buried in unrelated whitespace changes, and a format check on the tree would flag them. I want the line-format tests, and the export, search and shared test-helper sources with them, brought into the formatter's style, with no change to what any test checks or to any literal it compares. After that, re-running the formatter on these files should leave them unchanged.

The line-format test file is laid out by hand, and several of those choices differ from what the formatter produces. The `protected:` specifier in `LineFormatTest` sits flush with the class keyword rather than indented by two spaces. Some short statements, such as the `ASSERT_EQ` on the worked line, are wrapped even though they fit on one line. The case tables in `EachCorruptedColumnRejectsTheLine`, `AllowedVariantsOfTestedColumnsAreAccepted`, `MagnitudesUseSinglePrecisionWeights` and `PeriodsScaleOnlyTheWholePartByK` are packed several entries per line in a way the formatter would not choose. The same pattern shows up in the sibling test files: unindented access specifiers in `SearchTest`, `CatalogTest` and `LocaleGuard`, hand-wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, and trailing comments in `StarLine` aligned to a column that does not fit the longest member.

The likely cause is that these files were written without running the formatter over them. I want to fix that at the source: run the project's formatter, probably clang-format, across the test sources and accept its output. The alternative would be to loosen the formatter configuration until it matches the hand layout, but the configuration is the project's agreed style, and bending it to suit a few test files would spread inconsistencies everywhere else. Adding format-off guards around the tables would keep the hand layout, but it also permanently exempts those blocks from the check. Neither option is better than reformatting once.

The one spot I need to handle carefully is the literal in `BytesAbove127OutsideTestedColumnsAreKept`, written as `"      R \xe9\xff" "D"`. It is split into two literals on purpose. A hex escape keeps consuming hex digits, so `\xffD` would become a single out-of-range escape instead of the byte 0xff followed by the letter D. The formatter breaks this expression across lines, putting `"D"` on its own line. That keeps the two literals separate, so the meaning does not change. I must not join them back into one string while tidying up.

The case tables are the other thing to check. The formatter puts one entry per line in some tables, such as the corrupted-column list, which has a comment in the middle, and the magnitude list. It lays out others in aligned columns, such as the allowed-variants and period lists. That choice is the formatter's, and I will take it as it comes. What matters is that every `{pos, text}` or `{text, value}` pair stays the same, including the escaped bytes like `"\x7f"`, `"\t\r"` and `"\xb9"`, and the long doubles like `12.340000003576279` and `9999000.9999`. Reflowing does not alter tokens, but I will read the tables back to confirm that no entry was dropped or reordered in a way that matters.

Alongside this file, the export tests, the search tests and the shared test header that declares `StarLine` and `CatalogTest` get the same treatment. That way the whole test tree is consistent, and a format check over it does not fail on files I left out. In the export file, the big expected CSV string is only re-indented: its pieces stay adjacent literals, so the concatenated bytes are identical.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and every test still passes as before. The formatter should then be idempotent on these files: running it a second time should produce no further changes. That second run is what keeps future test edits free of formatting noise.